Downloading a large reply is slower than it should be on some machines. The body buffer is reserved up front from the announced length, but its memory is still faulted in one page at a time as data arrives, and on some systems that per-page cost dominates. Large replies should download faster there, with no change in behaviour where the faster path is not available.

In append_body, when the first chunk arrives and curl reports a positive CONTENT_LENGTH_DOWNLOAD_T, the code reserves the body to the smaller of that length and MAX_REPLY_BYTES, then appends. Reserving only gets address space. Each fresh page takes a fault the first time append writes to it, so a large reply pays one fault per page. I want the kernel to populate the whole reserved range in one go, and madvise with MADV_POPULATE_WRITE does exactly that. Writing zeros across the capacity by hand would also touch every page, but each touch would still fault. The madvise call is only advice: if the kernel does not know the flag, the call fails, I ignore the result, and pages arrive as before.

madvise needs page-aligned addresses, so I round the start of buffer.data() up and the end of data() plus capacity() down. If the range holds no whole page, I skip the call. I assume a page size of 4096, which probably holds on the machines that matter. A wrong guess would only misalign the range, making the call fail or cover less, which is harmless. A test should check that a large announced body still comes back byte for byte, and that a small body whose capacity spans no whole page works too.